The connect-tool tests keep a private one-shot loopback host: it takes one call, sends fixed bytes, ends its side and drains the terminal's answers. Other integration tests need the same host and hand-roll their own accept, send and close threads. That host reads until the terminal hangs up, with no limit, so a terminal that stays connected can keep a test from ever finishing. The host should be shared by all integration tests and give up after a bounded wait. The transfer test, which runs the tool twice with nearly identical arguments, should lose its duplication.

Today TOneShotHost lives in the anonymous namespace of this test file. Its thread accepts one call through TLoopbackHost::AcceptOne with a 10000 limit, writes the bytes, shuts down its write side, and reads until read returns zero or an error before closing. The destructor joins that thread. Draining before closing matters because closing with the terminal's answers still unread would reset the call, and the tool or window might then see a reset instead of a clean end.

Where the peer is the qel tool run through RunTool, an endless drain mostly takes care of itself, since the process ends or is killed and its socket closes. An in-process TWindow is different. If the window never hangs up, the read blocks forever and the destructor's join keeps the test from ending. The network tests currently sidestep this with their own std::thread peers that send and close at once. That is exactly the unread-answers reset the one-shot host exists to avoid. So I'll move the class into the shared integration support header next to TWindow and RunTool, and give the socket a receive timeout (SO_RCVTIMEO, 20 seconds) before the drain loop. A stuck terminal then costs a bounded wait rather than a hang. I prefer this to keeping several ad-hoc peers, each with its own close behaviour. With one shared host, every test ends the call the same way.

Once the class is in the header, it should come out of this file entirely. PrintsTheLogOfWhatTheHostSent exercises only the plain log path. It goes away here, and I still need to check that the log-printing and "Session Closed!" note expectations are covered by another connect test before dropping it. The network test file then uses TOneShotHost for its full-screen-before-close case and calls Connect with host.Address().toStdString(). The RunUntil result can be asserted directly, because there is no longer a thread to join first.

In AHostTransferWritesOnlyWhereItIsToldAndTheTextAfterItIsShown, the two runs share the same stream, settings file, and connect, log and for arguments. Only the receive directory differs. I'll write a small lambda that builds a fresh host, points --settings at the written record, and appends whatever extra arguments it is given. Because the host is a local inside the lambda, its destructor joins its thread before the result comes back, just as the scoped block does now. The "in" directory still has to exist before the second call.

The test should still pin down four things. Without a receive directory, the embedded transfer is displayed inline as "before0123456789after" and the precious file stays untouched. With --receive-dir, the output is "beforeafter", and the ten digits land only in in/precious.txt. Both runs must exit with code 0, and the original "PRECIOUS USER DATA" must survive both.